Labels placed from a form design show half lines. A caption with more lines than the label's height holds, which happens because this system's fonts are not the design's, shows a sliver of a clipped row at the bottom, and the reader cannot tell that text is missing. A label should show only whole lines. When text does not fit, the last visible line should end in an ellipsis and the full caption should appear as a tooltip. Screen readers should still get the whole caption. Frames should also look like the Windows etched group box the forms were designed for, not the style's own group box.

Today Label::SetCaption stores the caption, calls setText with Breakable(Shown(caption)) at once, and then, if the label has been placed (designWidth_ >= 0), calls Fit. Fit only widens the label, clamping the advance of the caption between the design width and the room in the parent, and resizes it. Nothing looks at the height. QLabel wraps the text however it likes and paints whatever fits, so a caption needing three lines in a two-line label shows part of the third row cut through. There is no hint that anything is missing.

The fix belongs where the size is settled, at the end of Fit, which also runs from changeEvent on FontChange. I mean to add a private ShowWholeLines that lays the caption out with QTextLayout in the label's font at its current width. It wraps at word boundaries, or anywhere when a word is too long, if wordWrap() is on, and does not wrap otherwise. It keeps the line heights adding up. The first line that would pass height() stops the loop, except the very first line, which always shows, as a one-line label does today even when it is short. I join the kept lines with newlines and set that as the text, so QLabel has nothing left to rewrap in its own way. If anything was cut, the last kept line becomes the rest of the caption from that line's start, elided on the right to the width. A single line whose natural width passes the width also counts as cut, which covers an unwrapped label or an unbreakable run.

I could instead override paintEvent and clip to whole lines. But then QLabel's own text and sizing would disagree with what is painted, and elision at the right place is easier once I hold the lines myself. Setting the text also lets me set the tooltip to the whole Shown caption when cut, and clear it otherwise, so a stale tooltip does not linger after the caption changes.

SetCaption then has to stop setting the text unconditionally. For a placed label Fit now sets it. Only an unplaced label, with designWidth_ still negative, gets the plain Breakable text as before. The accessible name already comes from Shown(caption), or from the described label, and it stays the whole caption regardless of what is drawn. The header comment should say a label shows whole lines with an ellipsis and a tooltip.

The frame is the other part. Form's MakeControl builds a bare QGroupBox for ControlKind::Frame, which the style draws its own way. I want a Frame subclass that keeps the QGroupBox title, so screen readers still read the group's name, and paints an etched rectangle itself. Dark is the outer shadow line with Light inside it, and the top runs at TopLine, half the font height, so the caption sits on the line. The caption is drawn at kCaptionLeft over a Window-coloured fill one pixel wider each side, in WindowText from the Disabled group when the frame is disabled. Frames without a title skip the caption.

Tests should pin down several cases. A label one line high given a three-line caption shows one line ending in an ellipsis, with the whole caption as its tooltip. A caption that fits has no tooltip and is not cut. The accessible name is the full caption in both cases. A font change re-runs the fitting. For Frame, TopLine should be half the font height, and the title should stay readable through QGroupBox::title.